The test helper code doesn't match the project's formatting conventions. Several lines run past the column limit, and trailing comments are aligned inconsistently. Reformatting keeps the formatter check quiet and makes review diffs cleaner. The test sources should be brought into line with the configured style, with no change in behaviour.

This test-support header holds a memory-backed resource source, a tetrahedron mesh builder and byte-offset constants for encoded mesh resources. A few lines are longer than the formatter's column limit. One is the one-line body of MemoryResources::Key. Another is the position initialiser in TetrahedronSet. The comment after kFaceCountOffset is also padded with extra spaces, while the constants below it carry no comments at all. Running the formatter over the test tree also touches the neighbouring test files. There it wraps long std::max calls, range-for initialiser lists and streamed assertion messages. It fixes an "else" left on its own line after a closing brace. It also aligns a run of palette-byte comments.

I'm applying the formatter's output as is rather than rewording or restructuring anything. That keeps the change purely mechanical and easy to verify. It means Key becomes a normal multi-line function and the position braces wrap onto a continuation line. No values, offsets or logic change. The existing tests are what pin this down: they should pass unchanged, and the format check should report nothing for these files.